Screen readers get no notice from the toolkit when keyboard focus moves between controls, so a blind user cannot hear where they have landed. Whenever an assistive technology is listening, it should be told which control now has the focus. Other code also needs a way to reach that listener.

Right now TWindowSystem::SetFocus sends WM_KILLFOCUS to the old control and then WM_SETFOCUS to the new one. It only does the second step if FFocus still equals Control, because the old control's handler may have moved the focus again. Nothing outside the messaged controls hears about the move. I will tell the window system's access hook, if one is set, with a Focus change for the control. I apply the same check, FFocus == Control and Control not null, after the WM_SETFOCUS call. That way a handler that moves the focus yet again inside WM_SETFOCUS does not get a stale report, and clearing the focus to nobody sends no notice at all.

Other code (controls, the layout editor) needs a free accessor that works even when no window system is alive. So I will add CurrentAccessHook(). It returns Current's hook, or null when Current is null, and it must never throw the way WindowSystem() does.

Tests should check:
- exactly one Focus notice goes out for the control that ends up focused;
- no notice goes out when the old control's kill-focus handler redirects the focus;
- nothing is sent when no hook is set.